When a test is configured to run full screen with the system keyboard blocked, a participant can still close the player window midway and end the test. Closing should be refused, with no dialog, until the test finishes normally. The result file should also record that keyboard locking was unavailable and that full screen was on.

Today a full-screen test run with BlockSystemKeyboard set probably still accepts a close request on the player window, so the session can be abandoned. There is probably also no record in the results of whether the keyboard lock actually took effect. What I need is a close handler that refuses while the keyboard is meant to be blocked. It should not end the test and should not pop up a confirmation dialog, because a dialog would itself be a way out. The results writer also needs to report a KeyboardLock state and the FullScreen flag in the Result section. In the test environment there is no real system hook, so the state should read "unavailable" rather than pretending the lock worked.

The test will build a two-page project with one answer and turn on TestFullScreen and BlockSystemKeyboard. It then checks four things: the window is full screen, close() returns false, the test has not ended, and no dialog text was recorded. Next it answers the question and advances. Finally it reads the result ini to confirm KeyboardLock is "unavailable" and FullScreen is "1". That way the refusal and the reporting are both fixed together.